Failures from system calls in the private-folder code come back as plain errors that hold only a text. The errno value is lost, and the kind is not marked as an OS error, so callers cannot tell a permission failure from a missing folder. Other places that report errno have the same gap. These errors should carry the errno code and the OS kind. Their message text should stay exactly as it reads today.

Right now this file has a local os_message helper that wraps std::generic_category().message(err). Every failed syscall feeds that text into vk::error: the open failure, fstat, fchmod, and mkdir in make_private_folder, where the text is "cannot create <dir>: <message>". That error has the default kind and no code. The settings file code keeps its own copy of the same helper, and several other spots call std::strerror directly. I want one shared errno_error in the Result header that builds an os_error with the code, takes an optional context, and joins the two with ": ". Then the mkdir message comes out the same as before while also keeping its errno code (EEXIST never reaches it). For the non-errno system_error_text call sites, a matching vk::text::system_error probably takes over.

Keeping the text identical matters, because callers print these messages and may compare them. I am relying on generic_category().message giving strerror's text. A test should check that claim for common values such as ENOENT, EACCES, ENOSPC and EEXIST. It should also cover 0 and an out-of-range number like 100000, since unknown-code text is where the two sources could differ. The test should pin down the kind, the code, and the exact format of the prefix.